A quick tap or a scripted click that falls between two pointer samples is caught through the toolkit's recorded presses, and the game sees a press and then a release. But the cursor is reported wherever the pointer is at the sample, not where the click happened. If the pointer has moved on, the game acts on the wrong spot, and a scripted click at one point followed by a move lands somewhere else. A recorded press should be reported at the window position the toolkit saw it, mapped into back-buffer coordinates. A press with no known position should still show at the current pointer.

Today ReadPointer maps the polled window position into back-buffer pixels through the ViewportFit, but only when sameScreen is true. It then samples each button's latch with a bare count from TakeButtonPresses(button). The latch only learns how many presses came, not where, so a latched press always shows at the current cursor. The press log keeps one atomic counter per button, which cannot carry positions. I am replacing it with a mutex-guarded list of presses, each with a button and a PressPosition, taken all at once. ButtonLatch::Sample now takes the presses as a span and returns a LatchSample that says whether the button is down, whether that comes from a record, and the position.

In this file I compute the fit once, even when the pointer is off-screen, because I may also need it for a recorded press. The mapping moves into a MapToBackBuffer helper, so the polled and recorded positions go through the same floor division, with the same fallback to raw window pixels when the fit is degenerate. I take all presses once per sample into a member vector, then split them per button into another member vector. Keeping both as members means a frame allocates nothing once they have grown. If several buttons show a recorded press in the same sample, only the first one in button order with a known position moves the cursor, so one sample reports one consistent place. A press with an unknown position leaves the polled cursor as it is. The release one sample later reports wherever the pointer has got to. Releases are not recorded, and the header comment should say so.

The toolkit side needs to pass window coordinates to the new RecordButtonPress overload, which still needs a look. The latch tests should check that a recorded press shows once at its position with fromRecord set, and that a press the pointer already showed, when later matched, does not move the cursor. They should also check that a flood of records stays bounded by the new limits.